The test suite checks in many places, one material at a time, that generating material twice gives identical bytes. These copies slow every run and duplicate one another. The water material's own copy should go, along with its now-unused helpers, leaving only the tests about what the material contains.

The water material test file has a test, EveryRunWritesTheSameBytes, that builds the whole water set a second time through the helper Made, which calls FreshDir and material::MakeWater. It then compares each file named in kFiles against the copy the fixture made in dir_. The tunnel, faces, creatures, evolution, music and shared material tests have the same kind of "same bytes every run" check, and so does an end-to-end test that runs the material binary against the data directory. All of these are being removed together, so this file's copy goes too.

Once the test is gone, Made and kFiles have no other users in this file. I delete them so the unused-symbol warnings don't fire inside the anonymous namespace. The fs alias, the Pzx struct and the other WaterMaterial tests, such as TextMasksStayClearOfTheWave, stay as they are. The file should still build, and the remaining tests should pass unchanged.